The two Halloween scenes each keep their own copy of the ghost drawing, with the same body, after-images, glow, eyes, mouth and arms. They should draw the ghost from one place so they cannot drift apart, and both should look exactly as they do today.

The card scene's `drawGhost` takes a swoop that sets the eye opening to 0.6·swoop and the mouth to 1.6·swoop, with a fixed body wobble of 4. The other scene's `drawGhostFigure` also takes a pointer push `k`, which widens the body wobble, eyes, mouth and arm reach. When `k` is 0 it reduces to the card version, apart from how its colours are named. So I keep the general form and put it next to the spider drawers, declared in this header as `drawHalloweenGhost(ghost, time, push, gape, look)`. The card calls it with push 0 and passes its swoop as the gape. Writing the glints as ellipses instead of circles gives the same shapes.

The colours that were shared move into the halloween colours header. The deep eye and mouth shade becomes a local constant, and I still need to check that it matches the `kVignetteEdge` value the other scene used. That scene's call sites and its ghost-only colour constants also go. A test should confirm that both scenes render the same ghost at zero push and at full push.